Today the book engine's public surface mixes its job of stepping a book with two separate concerns. One is talking to the host: logging, resolving script files and queuing notifications. The other is managing pages: the outline's proxy table, loading proxy pages, retiring and leaving pages. This makes the engine class large, and neither concern can be tested on its own. Host communication and page management should each become a part the engine hands out, like the registry or scheduler already are, so they can be used and tested separately. Existing behaviour must not change.

Right now the engine exposes Log, SetProxyTable, LoadProxyPage, RetirePage and LeavePage directly. The BookHost struct with its numbered services is declared in the engine header too. Everything else the engine keeps is already split into parts it hands out through accessors such as Registry(), Schedule(), Resources() and Variables(). The page and host code is the odd one out. Because of that, I can only test proxy loading or log routing through a whole Engine, never against a small object.

I'm extracting two parts. A channel wraps BookHost and answers each service's none value when that service is empty: logging drops the line, and script-file resolution returns the name unchanged. It also owns the queued notifications, handed over once and in the order queued. A page set owns the current page, the proxy table, retired pages and proxy loading. I'm choosing accessors, Channel() and Pages(), over leaving forwarding methods on Engine. Forwarders would keep the engine's surface large and give two ways to do the same thing. The accessor style matches the existing parts. The header comment listing those parts has to grow to include them. The outline include can probably leave the engine header once the proxy table moves.

Callers have to move over. ProxyItem::Activate, Deactivate and DropSubPage now go through engine->Pages(). The engine tests call engine.Channel().Log and engine.Pages() for the proxy table, proxy loading and retiring. Other callers of the old engine methods probably exist in the built-ins and the tick, and they need a look. The edge cases must survive the move. RetirePage accepts nullptr. A retired page's items must stay alive until the engine deletes retired pages on a later tick, because the page's code may still be running. A missing or unopenable proxy must keep logging the same messages, "proxy 'Nothing' not in OUTLINE" and the can't-open line.

Tests should cover both parts. For the channel, run with and without services: a resolved path or the bare name, a line logged or dropped, and notifications taken in order and then empty. For the page set, retired pages' items die only when retired pages are deleted, the current page's items stay alive until everything is deleted, and dead items have their page cleared. A page without an item list should stay current and empty. The existing proxy page test should pass unchanged apart from the calls.